The ZerEvuzev ingestion and the UniCollector ingestion each have their own identical copy of the batch-sending logic in sendAsync. Both reject a missing or invalid log container with the invalid-container error, and both use the batch id as the call id. Having two copies means they can drift apart. I want one shared behaviour in the HTTP ingestion base, and both subclasses must keep behaving exactly as they do now.

Right now MSZerEvuzevIngestion::sendAsync checks whether data is null or fails isValid(). If it does, it builds a vx::Error from kMSZEErrorDomain with the invalid-container code and description, logs it, and calls the handler with the batch id, or an empty string, plus no response, empty bytes and the error. Otherwise it takes batchId.value_or("") as the call id and forwards to the five-argument MSHttpIngestion::sendAsync. MSUniCollectorIngestion has the same body, character for character. The cleanest fix is to move this into a protected helper on MSHttpIngestion, sendBatchAsync, and have both overrides call it. I would rather not change the base's three-argument sendAsync, because other callers probably depend on it going out without a call id.

With the helper in place, the MSZEErrors.h include moves from both subclass files to the base implementation. Both subclasses still use MSLogError in other places, so the logger include probably has to stay. Tests should pin down three things. A null container reaches the handler with an empty call id and the error. An invalid container that has a batchId reports that id back. A valid batch is sent under its batch id, so a retry reuses the pending call.